The crash model's power cuts never show a file whose length survived while the data written into that length did not. Some file systems leave exactly that after a power loss: a tail of zeros where unflushed writes went. Recovery code should be tested against that outcome, and this file's disposition sweep should cover it too.

Today this file's kCuts array picks two power cuts. The first is the worst cut, with unflushed names and data lost. The second is a process kill with everything kept. The log store's own sweeps cover the cuts in between. The crash model is gaining a zeroed outcome for unflushed data. Under it a file keeps the length its unflushed writes gave it. Bytes written past the old end read as zeros, and bytes written over old data stay as they were. This is a different shape from lost, torn or kept. A reader that trusts a file's length could take a run of zeros for real content, so this sweep should face that case directly and not leave it to other suites. I add the cut with names kept and data zeroed as the middle entry, and I update the comment to match.

I don't want to run every_power_cut here. The comment says the point is to limit this file to the endpoints and leave the middle ground to the log store. Zeroed is worth the extra runs because the log store's roll-over sweeps and the owner-open cuts are also picking it up. The checks that run after each cut probably need a look, to make sure they treat a zero-filled file as a legitimate state on disk and not as corruption to reject. In the crash model, the sweep count grows to five cuts. Its own tests pin down the content a zeroed file ends up with, including set_file_length followed by a write past the new end.